Several source and test files have drifted away from the project's clang-format style. The drift shows up in line wrapping, brace-initializer spacing and include order. Bring them back in line so that a format check passes and later reviews show only real edits. Nothing is meant to change in behaviour or test outcomes.

This host-import test file has two spots the formatter rewrites. In the helper that writes an exchange file, the chain of stream insertions adding the "[Additional]" section stays within the column limit. The formatter still breaks a chain of `<<` operators with string literals one operand per line. In the MeasureResultsFile test, the declaration of `HostImportResult result` with the `ImportHostFile` call also goes over the limit. The formatter breaks it before the `=`, so the continuation line starts with it. The other touched files get the same kind of rewrap, plus spaced braces in initializers and sorted includes.

I want only formatting here, so the tokens stay exactly as they are. The lines written to the exchange file keep the same content and order, and the import call keeps the same arguments. I let the formatter produce the layout instead of wrapping by hand, so a re-run leaves the file unchanged. No new test is needed. The existing ones should pass exactly as before, and the format check should come out clean.